The relocation type numbers, section names and other object-file constants are each written out separately in several places. The pass-two relocator has its own enum of relocation types, the object viewer keeps name tables, the disassembler has a partial enum, and the pointer-relocation code uses bare 7 and 3 and builds r_info by hand. These copies can drift apart without anyone noticing, and a mismatch would put a wrong type into the object file or show a wrong name in the dump. The assembler, disassembler and viewer should all read from one definition of the object format.

Right now the relocator declares its own RelocType enum with the instruction-field types (R_PORT through R_CPYMEM_COUNT). It adds two pseudo-types to that enum, R_DATA_BY_ADDEND at 0xF0 and R_CODE_BY_ADDEND at 0xF1, and finalType resolves each one to the plain or the addend variant depending on whether the addend is nonzero. It then packs r_info itself as the symbol index shifted left by 16, OR'd with the type. The viewer has a kRelocationTypes name table with the same numbers. The disassembler has REL_* constants. The pointer-relocation path writes 7u and 3u directly. These are all one fact written down several times.

I plan to move everything into a single format header that the assembler, disassembler and viewer all include. That header gives the R_* constants, relocationTypeName, relocationSite and relocationInfo. Once it exists, the local enum here shrinks to just the two addend-selected pseudo-types. I keep those in this file instead of moving them to the shared header, because they never reach an object file. They are only part of how a rule is encoded. That choice carries a risk: a future real relocation type could be given 0xF0 or 0xF1. So I add a static_assert that relocationTypeName knows neither value, which needs that lookup to be constexpr. With that check, a collision fails the build rather than quietly producing an ambiguous rule.

The rule table also gets a compile-time check. Every rule type other than the two pseudo-types must have relocationSite equal to RS_INSTRUCTION. That stops a pointer or debug type from ending up in an instruction rule by mistake. It only works if kRelocRules and relocationSite can both be evaluated in a constexpr loop, so I still need to confirm that. The r_info packing goes through relocationInfo, and the pointer path switches to R_POINTER16 and R_POINTER32. I need to confirm that relocationInfo keeps the same layout of symbol index times 65536 plus type. The old code used | here and + in the pointer path. Those agree only while the type fits in 16 bits, which is true for every type listed.

Elsewhere, the disassembler's isPointerType becomes a site query. The section names and the weak-symbol sentinel 0xFFFF also move to named values there. A test should assemble a file containing each rule family, data and code references with and without an addend, and 16-bit and 32-bit pointers. The .rel.text and .rel.data bytes must come out byte-for-byte identical to what the assembler produces today. The viewer's dump should also still print the same relocation type names and section flag letters.